Column values from a record set through its layout's plan are found by turning a stored window start plus the field's plan offset back into a window position, then asking the layout root for the kept bytes there. The array already holds a pointer to that record's kept bytes, so the round trip is extra work and a second account of where the record lives, one that can drift from the first. Entries should read a planned record's field straight from the kept bytes. Value decoding should also drop its separate no-zero-byte copy path.

Today `CCBOutputEntry::state` returns a window position. When the entry was set for the current record (`setAt_` equals `record_->clearCount`), it hands back `position_`. When the record came from the plan, it hands back `record_->plannedStart + planOffset_`. Every caller then goes through `node_->getLayoutRoot()` and `keptBytes(position)` to reach the bytes. `setPlannedRecord` stores both `plannedStart` and `plannedBytes`, but the entry never reads `plannedBytes`. So the planned path depends on the start position still mapping, through the root, to the same bytes the plan described. I would rather not rely on that agreement between two descriptions of one record.

My fix is to make `state` yield the bytes themselves. For an entry set in this record with `later_`, it returns `keptBytes(position_)` from the root. For a planned record, it returns `plannedBytes + planOffset_`. HELD and NO_VALUE leave the out-parameter alone, though HELD used to set it. Once that holds, `plannedStart` has no reader, and `setPlannedRecord` can take just the byte pointer. Its callers have to change with it, and I still need to check each one to confirm the pointer it passes is the start of the kept record, so that the plan offsets apply to it directly. I considered keeping the position API and adding a bytes accessor beside it. That would leave two routes to the same value, which is the shape that lets them disagree.

The root lookup for the decoding repeats in `decodeText`, `laterBytes` and `viewText`, so I'll move it into a small private `decoding()` helper. `decodeText` and `decodeLater` will take the byte pointer instead of a position. `state` grows longer, so it moves out of the header into the source file.

While I'm in `decodeLater`, I want to remove the branch that calls `assignChars` when `format()->textHoldsNoZero()`. That shortcut rests on a promise about what `decodeBytes` produces for binary, packed and float items, and nothing checks it. `assignBytes` with an explicit length copies the text either way. With the branch gone, `CCBFormat::textHoldsNoZero` and both `assignChars` overloads on `QvbDatavar` and `QvbString` lose their only user here. I'll delete them after searching the project for other callers. This also lets the file drop its include of the format header.

Some cases need care. In `wholeText`, the local that used to be `later` now names the byte pointer, so the flag becomes `decoded`. It still has to be taken before `viewText` runs, because decoded text lives in the field's buffer, which the next decode reuses, and the copy into `kept_` has to stay. `viewText` still trims at the first zero byte only under `CCB_ZERO_BYTES_END`. `value()` still caches the decoded value and stamps `setAt_` with the clear count. Because `plannedAt` must equal `clearCount` before the planned bytes are used, a clear still turns a planned record's values to null.

Tests should read a record set from the plan and check each field's `getValue`, `value`, `viewText`, `wholeText` and `laterBytes` against the expected text. I also want a planned record read after earlier records have moved the window, so that a stale start position would have pointed somewhere else. Another test should call `clearColumnValues` and confirm every accessor reports no value. Binary, packed and float columns need their strings checked, so the uniform copy path is covered, and I want at least one display field with an embedded zero under each zero-byte rule.